When a USB request fails, the code can tell only that the status is an error. It cannot tell whether that error also halted the endpoint. The pipe then needs a reset and its stall cleared before it works again. Callers need a simple, compile-time check for that case so they recover only the pipes that need it.

The header already decodes USBD_STATUS in three ways. USBD_SUCCESS is s >= 0, USBD_ERROR is s < 0, and USBD_PENDING casts to ULONG and checks that the top two bits are 01. An error status carries its state in those same two bits, and state 11 means the endpoint halted. USBD_ERROR lumps that together with the plain error state 10. So no caller can decide from the status alone to send SYNC_RESET_PIPE_AND_CLEAR_STALL. I'll add a sibling predicate in the same style: cast to ULONG, shift right by 30, and compare with 3. Casting first avoids right-shifting a negative signed value, and it matches USBD_PENDING, so the two read alike.

The new check must be true only for state 11. It must be false for success, for USBD_STATUS_PENDING at state 01, and for ordinary errors at state 10. Every halted status is still an error by USBD_ERROR, so existing error handling keeps working. Static assertions on representative values in each state would pin this down. Callers that retry or reset after a stall still need a look to use the check.